When the dongle is unplugged or hangs up during a capture, the capture just idles until the user stops it. It should wait for the same device to come back, reopen it and carry on with the same log. The Windows build must support this too.

This Windows file maps COM names to device paths and probes them; it holds ProbeComPort and ComPortDevicePath. The capture engine now records a port identity at start so it can reopen only the same device after it goes away. It adds an access hint to the open-failure warning, and the dialog shows a device description. Those helpers are shared, so this file needs Windows versions or the build will not link. On Windows the system keeps a device's COM number itself, so the identity can be the device path, through ComPortDevicePath. The other helpers are about USB detection, user-chosen COM links, remembered numbers and a device folder. Windows does its own naming, so they should return false or an empty string.

Edge cases follow from the callers. An empty hint means the warning stays as it was. An empty description leaves the status text blank. The port watcher's Start returns false where the OS gives no events, so on Windows the engine probably relies on its timed retry. A test should pin down that ComPortIdentity equals ComPortDevicePath for the same name and that the other helpers return their neutral values.